When the C library lacks its code page 936 (GBK) converter, the command-line tool's import, check and pinyin commands run anyway. Every code then comes out as 63, so they produce or compare wrong pinyin initials without complaint. They should refuse to run, with a clear Chinese error that explains the missing converter and how to fix it, and exit with a failure status.

Today ImportCommand, CheckCommand and PinyinCommand go straight to work. According to the header comment on Cp936Available, Cp936Code returns 63 for everything when no converter exists. That means import would store rows with wrong initials, check would judge them against wrong values, and pinyin would print them. Nothing warns the user. The header already has Cp936Available for this case, but these commands never call it.

I'll put one small helper in this file that returns true when the converter is present. Otherwise it reports through the existing fail function, using a shared message from the pinyin header, and returns false. Each of the three commands calls it first and returns 1 on false. This keeps the guard in one place, and the text can match what the GUI entry point shows when it refuses to start. I'm not touching Cp936Code itself, because a wrong initial does not depend on which command asks for it. CreateCommand and ExportCommand are left unguarded since they probably don't compute initials. Tests should cover two things. With the converter missing, each guarded command should exit 1 and write the message. The check must come before CSV opening or any database access, so even a bad file path yields the converter error.